Breakpoints can now carry a condition and a hit limit, but saving and reloading the debug info file keeps only file, line and PC, so both are lost. They should be saved and restored, and existing files and older readers must keep working unchanged.

Today readBreak only recognises Filename, Line and PC inside a breakpoint element, and DebugInfoText writes only those three. The condition and hit limit in TBreakInfo therefore never get saved. I want to write Condition and HitLimit as extra elements placed after PC, and only when they are set: a non-empty condition, or a limit above zero. A breakpoint with neither then serialises exactly as it does now, so old files stay identical. Readers that know only the three elements should probably skip the extras. Hits is runtime state, so I do not persist it.

On reading, an absent element leaves the default, meaning an empty condition and a limit of 0. A negative HitLimit should fail with a message that includes the value. The tests need to cover a round trip with XML-special characters in the condition and the element order Filename Line PC Condition HitLimit. Stripping the two new elements should reproduce the plain document exactly. Old files should load with no condition and a zero limit, and a negative limit should be refused.